Map tools such as paste, fill and select currently depend on the whole editor session object. That couples each tool to everything the session does and makes the tools hard to build or test on their own. Tools should only see what they actually need: the document, the image, the current tile, the stamp, the selection and ending a paste.

Today PasteTool holds an EditorSession reference and forward-declares that class. Its press handler reaches through the session for document(), image() and endPaste(). The other tools work the same way, so each one includes the session header. I want a narrow abstract interface, ToolContext, with exactly the calls tools use. The session implements it through a private nested class that forwards to its own members. That way the tool classes can be registered and built from a list instead of being hard-wired in the session constructor.

For PasteTool this is mostly a rename. The constructor, the stored member and the forward declaration switch to ToolContext. The source now includes MapDocument directly, since it no longer gets it through the session header. endPaste still deletes the tool, so press must do nothing after that call. Paste is not a Tools-menu entry, and the class comment should say so, because it won't be in the registry. A test could drive PasteTool with a fake context and check that a left click applies one "Paste" edit and then calls endPaste.